When a LAN search finishes, the communication log only shows per-device lines: an IP change for a listed device, or a registration for a new one. A search that finds only known devices at their old addresses leaves the log empty. A search with no replies shows only a warning dialog. From the log alone, an operator cannot tell how many replies came back or how the results were handled. After every search, including one with no replies, the log should end with one summary line. It should give the replies received, the devices already registered (and how many changed IP), the devices added, and the devices left out.

Right now LanSearch::merge runs MacCheckIns and writes its logLines to the log. MacCheckIns writes a line per address change and per appended device. It adds one extra line only when the 999-record cap leaves devices out, and it counts those in leftOut. A known device seen at its own address logs nothing. The nothingFound path only warns. So the log has no count of what the search saw, and in the quiet cases it has nothing at all.

The counts are easiest to collect where the decisions are made. I'll add listed, addressChanged and added to MergeResult next to leftOut. MacCheckIns will increment listed for each matched device, addressChanged when the old and new IP differ, and added on each append. The number of replies is not something the merge knows, since several datagrams can come from one device. LanSearch will keep m_replies, reset it in run and increment it in onDatagram before handing the datagram on. I'll put the formatting in a free function, SearchSummary(replies, merged), next to MacCheckIns. That keeps it testable without the UI, and the sj-encoded text stays in one place rather than being built inline in merge.

In merge the summary goes after the per-device lines in the normal path. In the nothingFound path it is logged before the warning, so even a search with no replies leaves "応答 0件 ... 0台" in the log. Counting raw datagrams means replies can exceed listed plus added, and that is expected. In the full-list case, leftOut already carries the devices that were not registered.

The existing LanSearch tests need updating. The four-request test now has the summary as its last log line, with 12 replies, 1 listed, 1 address change and 2 added. The loopback test expects three lines instead of two. The rerun with the known device at the same address now expects only the summary, with 4 replies and 1 listed. The no-reply test should check that the last log line is the all-zero summary. On the merge side, SearchSummary should be pinned against the counts in the MacCheckIns tests, including the 999-cap case where 2 devices are not registered.